When the app waits for a network HotSync on every address, the waiting message gives only the port. The handheld's network HotSync setting asks for the desktop's address, so the user has to look it up elsewhere. The message should also name this computer's addresses.

Today WaitingOnNetwork builds its line from "Waiting for network HotSync" and OnPort(address, port), so nothing else appears. When the route's address is empty, meaning we listen on every address, the user still has to type an address into the handheld, and we never say which one. I'll give WaitingOnNetwork a list of this computer's addresses. It appends " (this computer: a, b)" only when the address is empty and the list is non-empty. The messages header then needs <vector>. The caller, WhereHotSyncWaits, fills the list through a new hotsync::LocalAddresses, and only when the address is empty. When the address is bound, it passes an empty vector, so we skip the lookup. Doing the lookup outside the message keeps the message pure and testable.

LocalAddresses returns IPv4 addresses from interfaces that are up. It leaves out loopback, since every system has it, and keeps the system's order. It returns empty when there is nothing or the system won't say, and the message then falls back to the old text. Tests should cover three things. The joined form with two addresses. A bound address that ignores the list. LocalAddresses returning dotted IPv4 with no 127.* address and no duplicates. The dialog test's exact-match check on the waiting line must loosen to a prefix and suffix check, since the middle now depends on the machine.